The directory records in the images we build carry no date. A directory's "." and ".." records, and the root directory record in the primary, enhanced and Joliet volume descriptors, are written with an all-zero date, which readers show as month 0 of 1900. Each directory record should carry the time of its source folder. The root has no source folder, so it needs a date that is still deterministic: building the same tree twice must give the same image. The fix must cover both the ISO and the Joliet trees.

Right now WriteDirectory builds the "." and ".." records with an empty brace where the date goes, so FillRecord gets a zero date. FillRootRecord does the same for the root record embedded in each volume descriptor. The records a directory gets from its parent's entry loop probably already carry the entry's Modified time, which I still need to confirm. If so, a folder shows one date in its parent's listing and no date in its own "." record, and the root shows no date anywhere.

For every non-root directory the answer is easy. The directory's TFileEntry already has Modified and ModifiedZone, and RecordDate turns those into the ISO record form. The "." record of a directory, the ".." record of each of its subdirectories, and its record in the parent should all agree on that date. So the tree needs one way to ask for a directory's date. I'll add a Date method on TTree next to Offset and Size. It returns RecordDate of d.Entry for ordinary directories and a precomputed root date when d.IsRoot().

The root is the real question. Taking the current time would be easy, but then two builds of the same tree would give different images. I want reproducibility. A folder's own timestamp moves when its entries change, so the closest match is the newest Modified among the root's direct children. I'll walk only root.FirstChild/Next and not recurse. That matches how a real folder's mtime behaves, and it stays cheap. For the comparison I'll write a small Later that compares year, month, day, hour, minute and second with std::tie. The winning entry's own zone goes into RecordDate. An empty root has no entry to borrow from, so it falls back to a default TDateTime with the table's TimeZoneOffset.

I'll compute the root date once in BuildHeader. The same value then goes to all three WriteVolumeDescriptor calls and into both the iso and joliet TTree values, so the descriptor root records and the root's "." and ".." records cannot disagree. The root's ".." record should pick up the root date too: its Parent is probably the root itself, so tree.Date(parent) lands in the IsRoot branch, but I'll check that. While I'm in WriteVolumeDescriptor I'll swap DirsInCreationOrder()[0] for state.Table.Root(). It is clearer, and it no longer depends on the creation order putting the root first.

Edge cases I'm considering. The root can contain only files and no folders; the loop covers every entry type, so that is fine. A subdirectory deeper down can be newer than anything directly in the root, and it must not move the root's date. The ISO and Joliet trees share one set of directory entries, so their dates must match.

The test should build a root with a folder holding an older timestamp and a subfolder inside it holding a newer one. Then it runs PrepareImage and BuildHeader and reads the raw header bytes for both trees. It checks the date bytes at record offset 18 for the root's ".", "..", and folder records, for the folder's "." and "..", and for the sub record inside the folder. All of them should be the older local date except the sub record, which should be the newer one. That pins down that the root takes the newest of its direct children only. It should also read the root record inside the primary descriptor and confirm it matches.